The test helper that runs dravik-cli can only pass arguments and a working folder. Tests cannot set environment variables for a single run, so behaviour that depends on the environment cannot be tested. The helper should let a test add variables for one run without affecting the other runs.

RunCliProcess takes the words and an optional folder, starts DRAVIK_CLI_PATH with a bare QProcess, and waits for it to finish. The child inherits the test's environment unchanged. The CLI is gaining multi-threaded digesting and a scan --update path, and some of that behaviour probably needs tests that pass environment settings. I'd rather not change the test process's own environment with qputenv, because that setting would carry over to every later run.

I'll add an optional third parameter holding "NAME=value" strings, defaulting to empty, so existing callers keep compiling and behave as before. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() so PATH and the rest are kept. I split each entry at the first '=' so that values containing '=' survive whole, and set the result on the process. A test should check that a variable reaches the child and that a value with '=' in it arrives intact.